Scrolling the cloud media grid is not smooth. Every frame repaints every visible card from scratch: the cover, the title and the badges. On a large library this makes scrolling stutter. The first screen can also stall for a noticeable time when many thumbnails arrive at once. The grid model also keeps card facts for every row it has ever shown, so memory keeps growing as the user scrolls through a long list. Scrolling should feel fluid, a burst of arriving images should not freeze a frame, and the memory used for cards and facts should stay bounded by what is around the screen.

Today `paintEvent` walks the visible rows. For each one it resolves the thumbnail through `m_shownKey`, fetches a rounded cover from `_cover`, and calls `CloudMediaCard::paint` for the whole card. `_cover` caches covers in `m_covers`, a `QCache` bounded by `kCoverByteLimit` and emptied whenever the cell size changes. That saves the rescale, but text layout, badges, the selection frame and cover compositing are still redone for every cell on every scroll frame. When `thumbnailReady` fires repeatedly for the first screen, one paint can end up drawing dozens of new covers in a row.

My plan is to draw a card at rest (not hovered, no focus ring) once into a pixmap of its cell and then only blit it. I can't just store the existing covers longer, because the expensive part is the full card. A drawn card stays valid only while its inputs stay the same. Those inputs are the cell size, the compact mode, the device pixel ratio, the image's `cacheKey`, the selection state and the facts, so `_cardCurrent` compares every one of them. Cells sit at fractional positions. I will render each card at its sub-pixel offset inside an image sized to the cell plus that offset, rounded up to whole pixels, and blit it at the floored position, which makes the result look as if drawn in place. Scrolling moves cells by whole pixels, so the offset usually survives a scroll, and it is part of the check anyway. A change of size, mode or ratio clears the whole cache.

Some cards must keep being drawn live. Hovered and focused cards animate, so they still go through `CloudMediaCard::paint` with a small `_liveCover` cache. Cards without an image also stay live, because they will change as soon as their image arrives and a stored copy would be wasted work. I have to watch the pending-upload case here: it has no image and must never become a stored card.

To keep the first screen from stalling, `paintEvent` times itself. Once `kPaintDrawMs` has passed, a card that has an image but no current drawn copy is painted with its placeholder for this frame, and the idle pass is scheduled. That idle pass is `_drawAhead`, driven by a zero-interval single-shot timer. It draws missing cards from the visible rows outward into the prepared margin, nearest first, stops after `kDrawAheadMs`, and reschedules itself. It runs whenever a thumbnail arrives and after `_updateWanted`. The cache limit is counted in cards, not bytes. `_layoutChanged` sizes it to the rows covering the viewport plus `kPrepareMargin` on both sides, two extra rows, all times `kCardSlack`. It has to run in the constructor, in `setLayoutMode`, and in `resizeEvent`.

The model side needs a change too. Facts become heap slots, so references handed out stay stable while other slots are freed. `keepFactsNear` drops slots outside the prepared range, but only once far more are held than the range needs, so scrolling back and forth doesn't keep rebuilding the same facts. `setEntries` hands the old list off to be freed off the GUI thread. A facts pointer I take in `_shown` is only used within one paint or draw pass, and nothing trims the facts during that pass, but that timing still needs a look.

For tests, the header gets `hasCard`, `cardCount` and `cardLimit`. After the grid loads, cards at rest with images should have current drawn copies, the pending card should not, and the count should stay within the limit. A model test should check that trimming keeps the facts in range at the same address, rebuilds dropped rows with equal content, skips the walk when only a few rows lie outside the range, and starts over on a new list.